When a pvhost --script run logs on and the logon is refused, the run still ends with status 0. The module prints why, but every later command then finds no project, and nothing in the status says so. A refused logon in a script should count as a fault, so the exit status is 1. A logon the script cancelled should not count. Faults are also hard to place: each one should appear on standard error once, at the point where it happens, not as a list at the end.

At the moment, command_lisp and command_module invoke the function and print or drop its result. The only faults they record are an unknown module command and whatever the I/O layer records itself. So a pv_open that answers nil leaves the fault list empty, and main returns EXIT_CLEAN. Fault display has a second problem. host_io_record_fault writes "host fault: …" to stderr when echo is on, and main then prints every fault again at the end with "pvhost: fault: ". With echo on, each fault shows twice under different prefixes. It also lands on stderr while stdout may still be buffered, so it can come out ahead of the screen lines that led to it.

A nil result alone does not mean a refusal. The user may have cancelled the logon dialog. The script may also have run dry inside it, and that is already recorded as a fault. I will snapshot two things before the call: the count of cancelled answers (host_io_cancels, which the I/O layer now counts) and the number of faults. I will call it a refusal only when neither has moved, the call is a logon, and we are in script mode. Matching the logon goes through lisp_is_logon, so pv_open, pv-open, any case and the c: prefix are all accepted. lisp_open_password shares that check, which means it now also recognises the hyphenated name. The fault text is the command as typed, followed by ": the logon was refused".

In command_module, the result is currently released before anything looks at it. It has to live until after the check, and then be released once, after the RTERROR branch. In command_lisp, the check belongs in the success branch, after the result is printed. That way the module's own explanation comes before the fault on screen.

For display, host_io_record_fault now flushes stdout and writes HOST_IO_FAULT_PREFIX plus the text. main prints the list only under --quiet, with the same prefix. I take --quiet to mean echo is off there, so nothing is shown live and the list at the end is the only place faults appear. I still need to confirm that the quiet option really turns echo off. Otherwise quiet runs would print each fault twice.

Tests should check the following:
- A script whose pv_open returns nil exits 1 and records exactly one fault, with the expected text.
- A cancelled logon and a dry script inside the logon add no refusal fault.
- A successful logon, and any other function returning nil, add none.
- The same call written as a bare module command (c:pv_open or pv-open) behaves the same way.
- Outside script mode nothing is recorded.
- With echo on, each fault appears once on stderr, after the stdout lines before it, and with --quiet it appears in the final list.